The editor interaction tests no longer build against the reorganised processor. The snapshot no longer has named atomic fields for the split notes, and the note separator, display state and chord detector are no longer public members. The tests still reach into them directly, so the whole suite fails to compile. Bring these tests up to date so that they check exactly the same behaviour through what the processor now exposes: split-note copies, zone ranges after a drag, menu engine names, display animation and key clearing. No expectation may be weakened or dropped.

These tests make the processor's internals agree with what the editor does. `setSplits` writes the three pan notes as parameters and also into `proc.snapshot.panLowNote`, `panCenterNote` and `panHighNote`. The split-tag drag test reads the same three fields back into an int array. Other tests set `proc.noteSeparator.engineSelect` and `autoEngine`, read `proc.displayState.latest()`, and read `proc.chordDetector.keyRoot.load()`. The processor has now moved to a snapshot indexed by `varelle::params::Param` and keeps its analysis objects behind accessors, so every one of these touch points breaks.

For the snapshot I use `set (Param::…, value)` and `getInt (Param::…)`, as the neighbouring settings and editor test files now do, and I add a file-level `using varelle::params::Param` so the calls stay short. In the drag test, the array of ints becomes an array of `Param` ids indexed by `c.tag`, and the read goes through `getInt`. That keeps the table-driven shape: LOW, SPLIT and HIGH still map to positions 0, 1 and 2, and each case checks both the parameter and the audio thread's copy. I could have added named getters to the snapshot for just these three notes. I am not doing that, because the keyed form is what the rest of the suite is moving to, and a second path to the same values would drift.

For the private members I use `getNoteSeparator()`, `getDisplayState()` and `getKeyRoot()`. The main-menu test assigns `engineSelect` and `autoEngine` through the separator accessor. That only works if `getNoteSeparator()` returns a mutable reference, and this still needs a look in the processor header. If it returns a const reference, the "Auto (currently Neural)" check cannot be set up this way. The key test only reads, so `getKeyRoot()` returning the value is enough. The settings test already uses that accessor and `getKeyQuality()`.

The zone assertions after a LOW/HIGH drag were six separate `.load()` calls on `proc.zones[i].lowNote` and `highNote`. I am folding them into a single comparison with a `zoneRanges (proc)` vector: 21–45, 46–76 and 77–108. The values are unchanged. The single comparison also prints all three zones together when it fails, which is easier to read for a test about zones following neighbours. That helper probably belongs in the file's anonymous namespace or in the shared test support, and I need to confirm it exists or add it. Note that `proc.zones[…]` remains public: the settings test still reads it directly. So this change is about readability, not about compiling.

The edge cases are the same ones as before, and I keep them. The SPLIT drag must leave the zones in place. A drag must be exactly one gesture with two changes. The "Auto" key choice must hide the key at once and report `getKeyRoot()` as 2 until a block runs, after which `getDisplayState().latest().keyRoot` becomes -1. The window's own settings must show while `latest().sequence` is still 0. Each of these still goes through the same path, now via the accessor, so they should behave exactly as before.

Nothing in the test bodies changes meaning. The only things to pin down are that the new accessors and the keyed snapshot refer to the same live state the old fields did. In particular, `snapshot.set` must be what the audio thread reads, so that the zone and split checks still hold after `setSplits`. I will build and run the editor and settings suites together, because they share the same processor interface.